The expansion of `@PATHS` input operands lives only in the command-line code. So the desktop program and other readers cannot share it, and any of them that needs it would have to copy it. The rule should live with the path-list reading code, so every caller expands operands the same way and gives the same error messages.

Right now the CLI source defines `expand_input_operands` next to `parse_input_option` and `load_inputs`. It walks the operands. A word shorter than two characters, or one not starting with '@', is taken as a path. Otherwise the rest of the word is read with `read_path_list`. It fails with "the list of input paths … cannot be opened." when that read fails, and with "no input file given." when no paths result. The function belongs with `read_path_list`, not in the CLI.

I'm moving it unchanged into the path-list unit and renaming that header to `input/input_paths.h`, with a declaration and comment describing the operand rule. The CLI source then no longer needs its `input/path_list.h` include. Every file that included the old header (the cohort code, the UI open code, and the test) switches to the new name. `load_inputs` should still reach the function, probably through the new header, and that needs a look. Tests should check that a lone "@" is kept as a path, that a list file that can't be read gives the open error, and that empty input gives "no input file given.".